Saves still fail in two ways after being killed partway. On a file system without unnamed files, a killed save leaves its hidden temporary file beside the song, and it stays there for good. A save that has to write over the file itself, because the file has other hard-linked names, can leave a file that is neither the old song nor the new one. I want the next save to clear such leftovers, but never one that a save still running is using. After a killed in-place save, opening the file under any of its names should offer the old song back, and saving should then tidy everything away.

Today `WriteNamed` makes its temporary file with `mkstemp` as `"." + base + ".XXXXXX"`, and `RandomName` builds a similar dotted name for unnamed files that get linked in. Nothing marks these as save leftovers, so a later save cannot tell them from the user's own hidden files. If the process dies between creating the file and renaming it, the file stays. For in-place writes the code goes through `WriteAllAt` straight onto the target, so a kill in the middle leaves a file that is part old and part new. That loses both songs for every name of the file.

For the leftovers, I give temporary names a fixed prefix from the base name (`SaveTempPrefix`) and a fixed suffix (`kSaveTempSuffix`), using `mkostemps` with `O_CLOEXEC` so the suffix survives the template. Each save takes `flock(LOCK_EX)` on its temporary file as soon as it has one, in both the named and the unnamed path. A later save of the same file can then remove any matching name it can lock, and skip any it cannot. I prefer a lock to a pid in the name or an age limit. A pid can be reused, and a slow save can be older than any cutoff. The kernel drops the lock when the process dies, which is exactly the moment the file becomes stray. Both write kinds, named and unnamed, have to do the sweep.

For in-place saves I keep a copy of the file as it was before the first byte is overwritten. The copy goes in the user's state folder, under the XDG state home, and not beside the song. The existing test that a killed save leaves "the old file and nothing else" must keep holding. The copy is keyed by the file's device and inode and records the new content's size and hash. On open, `TakeUnfinishedSaveCopy` offers it only when the file is neither the copy nor what the save meant to write. So a whole file of either song opens silently. The byte writer moves to a shared `WriteAllBytes` so the copy code can use it too.

A torn file must come back as the old song, marked modified. Saving it should restore the old bytes under the other name and remove the copy. The test also expects the copy folder to be empty at the end of every round, including rounds where the file stayed whole. I still need to check that the copy is dropped once it is no longer needed in those cases.

Every kill point needs pinning, not a guessed one, so I add a step hook, `g_pInPlaceSaveStep`, that the in-place path calls at each stage. The test forks, kills at step N, and opens both hard-linked names. It checks that only a torn file triggers a question naming the copy folder, and that only the two names remain. It raises N until the save finishes, and expects more than six steps. The new image must exceed `3 << 16` bytes so the write spans several pieces. A second test kills a named-temp save, holds an flocked look-alike temp file, and checks that the dead file goes while both write kinds keep the held one until it is released.

The test of saving over another user's file switches to the saver's uid. That user probably cannot write into the test's state home. So the child needs its own `XDG_STATE_HOME`, created and chowned to the saver before it drops privileges.